Users who must send a converted video by email or a chat app have no way to say "keep the output under N megabytes". Today they have to guess bit rates and retry. The convert options should accept a target size, so every output of the job fits within it.

The options model today carries the source, audio stream, subtitle mode and overwrite choice. It has nothing about output size, so the job builder never hears of a limit. I want the model to hold a byte limit, 0 meaning none, and to hand it to the builder in BuildJob. The builder gets a matching setter and a refusal text for when the limit cannot be kept. The dialog needs an editable "Fit into" list with common sizes (10, 16, 25, 64) and a first "no limit" entry.

The list's text needs parsing. A bare number should mean megabytes, since that is what the list offers. Anything with a unit should read the way the command line already reads sizes ("700K", "1G"), so I lean on ParseSizeText instead of writing a second parser. I strip all whitespace, drop a trailing B that follows a letter so "16 MB" works, and append M when the text ends in a digit. Empty text means no limit. Text that does not parse returns false, and the dialog then treats it as no limit. Tests should cover "16", "2.5", "700K", "16 MB", empty input and junk.